The Claude and Codex readers each carry their own copy of the same logic. Both split the agent's config environment variable into a comma-separated list of roots, and both decide whether the agent is installed by checking for an existing directory. The two copies already differ in how they loop. They should behave identically, and any future reader should get the same rules without copying them again.

Today `ClaudeReader::defaultRoots` splits `configDir` on commas, trims only spaces from each part, and drops empty parts. If that yields nothing, it falls back to `home + "/.claude"` and `home + "/.config/claude"`. `CodexReader::defaultHomes` does the same, falling back to `home + "/.codex"`, but it loops with `for (;;)` where Claude uses `while (start <= all.size())`. The two `installed()` bodies are identical loops over `fs::is_directory` with an error code. I'll move both pieces into the shared reader header next to `listLogFiles`: a free function that parses the variable and one that checks whether any path is a directory. Free functions seem simpler than a base class, since the readers only share these two helpers and keep their own fallbacks.

The parser has to handle three cases. A null pointer returns empty. An empty string yields one empty part, which is dropped, so it also returns empty, preserving the old `*configDir` guard. Inputs like " , " or a lone comma must also return empty and so trigger the fallback. Tests should cover null, "", " , ", and "a, b" for both readers, plus `installed()` returning false when no root exists.